The main window's three tabs (原始数据录入, 按位走势分析图, 全家和统计图) are plain text labels that are sized only to their text. They look bare and uneven next to one another. Each tab should carry an icon that fits its content, and all tabs should share one fixed, roomier size, so the tab strip looks tidy and the pages are easier to tell apart at a glance.

Right now the constructor of TFrmMain adds the three pages to PageControl3 with only a text label. It already calls setIconSize(QSize(24, 24)) on the tab widget, but no tab has an icon, so that setting does nothing. The tab bar sizes each tab to its label, so the three tabs come out at different widths. I want an icon on each tab. I'll use the standard icons from the widget's own style (style()->standardIcon) so I don't have to ship and load image resources. SP_FileDialogDetailedView fits the entry table, SP_ArrowUp fits the trend chart, and SP_FileDialogInfoView fits the sum statistics. These pixmaps vary between platform styles, which is acceptable for a cosmetic cue.

For the size, a stylesheet rule of QTabBar::tab { width: 150px; height: 40px; } on PageControl3 gives every tab the same box and leaves room for the 24px icon beside the label. The edge case is the longest label: 按位走势分析图 plus its icon has to fit in 150px. I need to check that with the CJK fallback fonts, or the text gets elided. The tooltip on index 1 stays as it is, because the tab order does not change. This is visual only, so a test at most checks that each tab has a non-null icon.